The calendar window offers no way to take back a drag that marked days or a note change. A slip of the mouse has to be repaired by hand. The Bearbeiten menu should offer Undo (Strg+Z) and Redo (Strg+Y), greyed out when there is nothing to undo or redo.

Today MarkierungUebernehmen writes a finished drag straight through kalvora::MarkierungUebernehmen, and NotizBearbeiten goes through kalvora::NotizBearbeiten. Then the sync saves. Nothing keeps a record of what was there before, so nothing can be reversed. I'm giving the window its own undo history for the run and routing both paths through versions that record each step. Two entries go into the command table ahead of "Ressource verwalten", which now starts a new group so a separator sits between them. Redo also gets Ctrl+Shift+Z as a second shortcut. BefehleAktualisieren enables each entry from the history, and it runs after every drag and note.

Undo can't run during a drag or a sync. A change that hasn't been saved yet must be synced first. Otherwise the compare against the file would mistake this window's own write for another writer's. If the database is locked, a message says so and nothing changes. This test pins the text of every menu, the Bearbeiten one including the separator. A view test should check the enabled states and that the file and grid go back and forth.